The calendar marks today's cell using a date that is captured only when the form loads or when the system reports a change of date. If the clock jumps without such a report, or the watch misses it, the mark stays on the old day even after a redraw. Every drawing of the grid should mark the actual current date.

Right now Form_Load reads today, stores it in m_today and then calls go_Click to fill the grid. go_Click checks that every combo box has a selection, draws the chosen month and calls markToday with whatever m_today holds. So a redraw from the button, or from paging with PageDown and PageUp as the test does, reuses a stale date unless the system's date-change path has updated it. I will split the drawing into a private draw(today) that sets m_today just before markToday. go_Click then passes a fresh reading of rt::services().date->today(). Form_Load passes the date it has already read, so the combos and the mark agree on one reading and the date is not read twice. The header comment on m_today has to change to say "as of the last drawing".

The test should set the fake date forward a day without any notification and check that the mark does not move. After paging away and back it should move to the 22nd. Then the date goes back to the 21st and a plain click on go should put the mark back. That covers both directions, including a jump backwards over midnight.